Address lookups currently read the rule lists (such as the town-suffix words in the ZELMOXF2.CFG configuration) through the dictionary session. That ties rule handling to per-job session state and means every parallel job holds its own copy of what is only read data. The rules should be loaded once per folder and shared read-only across jobs. The fuzz harness must keep exercising address splitting, whole-address rows and notation matching as before.

Today the fuzz harness builds a `dictionary::Session`, loads it, and passes that session to `SplitAddressHead`, `WholeAddressRows` and the `NotationMatcher` constructor. The rule lists come along implicitly inside the session. The command-line answerer keeps one session per job, because sessions own file mappings and caches. That means the rules get reloaded, or at least carried, per job, although nothing ever writes to them. The address functions now take the rules as a separate `settings::RuleSet` argument, loaded with `settings::LoadRuleSet` from the folder. `NotationMatcher` only needs the rules, not the session, so its constructor takes the rule set alone.

In this harness I keep a file-scope `RuleSet` next to the session. I load it in `LLVMFuzzerInitialize` after the scratch files (including the .CFG) are written and the session is loaded, so the rules see the same folder. Each input then passes it to the three calls. Callers elsewhere change the same way: the benchmark, the tests, and the answerer, which shares one const reference across jobs. The existing tests probably still need a look to confirm that results stay identical once rules come from the set rather than the session.